The UTF-8 helpers `is_valid_utf8` and `lossy_utf8` live in the file-system module and are declared in its header. That header is about files and folders. So any code that only wants to check or clean up a string has to pull in file-system code. These helpers are general text functions and should sit with the other text utilities. Callers should get them from the text header, and the file-system code should keep using them from there. Behaviour must stay exactly the same, including U+FFFD replacement of bad bytes.

At present this file holds an anonymous-namespace `utf8_seq_len`. For the sequence at position i it returns its length, 1 to 4, or 0 if the sequence is invalid. It rejects overlong forms with a lead byte below 0xC2, and E0 or F0 followed by a byte that is too low. It rejects surrogates, ED followed by a byte above 0x9F, and anything past U+10FFFF, F4 followed by a byte above 0x8F. It also rejects truncated sequences through the `k < n` check. On top of it sit `is_valid_utf8` and `lossy_utf8`. The latter copies valid sequences and emits EF BF BD for each bad byte, advancing by one. `read_text_file` needs the validity check. But nothing about this logic belongs to the file system, and the text module already does code-point work such as `space_at` and `decode`.

I'll move all three functions as they are into the text source. `utf8_seq_len` goes inside its anonymous namespace next to `space_at`, and the two public functions go after `byte_size_text`. The two declarations, with their comment, move from the file-system header to the text header. I'm not making the file-system header include the text header to keep old callers working. That would hide the dependency. Instead, this file includes "util/text.hpp" itself. Other translation units that called these helpers through the file-system header probably need that include too, and I still need to check which ones they are. The moved code must be copied byte for byte, so the boundary checks are unchanged.

The existing tests for the two functions should move with them, or at least include the text header. They should keep pinning down the following. An empty string is valid. ED A0 80 and C0 80 are invalid. A truncated E2 82 becomes a single U+FFFD for each byte. Valid four-byte sequences pass through unchanged. `read_text_file` must still reject invalid UTF-8.